The date fields in the room planner do not work as expected. A start date typed into the graphical view has no effect until the user has first stepped through time once, and switching the period turns it off again. The table's day field moves the plans but does not refresh the table. Invalid dates are silently ignored, so the user cannot tell why nothing happened. A date picked in the calendar behaves differently depending on which field opened it.

The wanted behaviour: a date confirmed with Enter, on leaving the field, or by picking it in the calendar moves every view to that day. An impossible date produces a message that names the field, restores the field's previous date and leaves the plan where it was. Enter in the table should open the current row's booking, just as a double click does, and page-wise scrolling in the plan should step the period.

Both date fields listen to `textChanged`, so every keystroke runs the handler. `edAktDatum_Change` acts only while the field is visible. It parses the text and sets `SetAnzeigedatum` on both plans, but it never calls `Zeichnen` and never refills the grid. `edStartDatum_Change` is guarded twice. `m_fillingDates` hides the program's own `setText` calls. `mbStartDatumAktiv` is only set to true at the end of `btZeit_Click`, and `opZeitraum_Click` clears it. That is why a typed start date does nothing until after a step. Its switch also returns for any `miZeitbereich` other than 1, 2, 3 or 7. Unparseable text returns silently in both handlers, which made sense when half-typed text arrived on every keystroke. `mvDatum_DateClick` branches on the calendar's "tag" property. For the table it sets the field and fills the grid. For the plan it only sets `edStartDatum`'s text and leaves the rest to the gated handler.

The root cause is that the fields react to typing rather than to a decision. I will switch both fields to `editingFinished`, which fires on Enter or on focus loss. `setText` does not emit it, so both flags become unnecessary and I can delete `mbStartDatumAktiv`, `m_fillingDates` and the `StartDatumAktiv` accessor. The header change and the test that relied on that accessor go with them. The existing test `startDateTakesEffectOnlyAfterAStep` encodes exactly the behaviour being dropped, so it gets replaced.

Rather than patching the two handlers and the calendar separately, I want a single `ZeigeTag(double)` that every path uses. It takes the day with `floor`. In the table view, or for period 1 and any other range, it places the plans at 13:00. For periods 2 and 3 it uses +3 and +15 days, and for period 7 it uses six months later. It then draws both plans, refills the start and end fields, writes the day into `edAktDatum`, and refills the grid in the table view when a room type is selected. `btDatL_Click`, `btDatR_Click` and the calendar pick all go through it, so the plans now follow the table's day too. The calendar's "tag" property no longer matters.

For input I add `DatumEingegeben(feld, name)`. It reads the field with `DatumsFeld::Lesen` and shows the day if that succeeds. Otherwise it walks the field's undo stack back to the text the program last set, because `setText` clears the history. Then it shows "<name>: <text> ist kein gültiges Datum." with the title "Datum". An empty field is named "Ein leeres Feld". The names are "Tag" and "Anzeige ab". One thing I need to check: the message box takes focus, so `editingFinished` may fire a second time. The restored text should then simply show the same day again, but that needs a look.

Two smaller gaps are in scope. First, Enter in `fgMain` does nothing. Since it is a plain `QTableWidget`, an event filter on the control is the least intrusive fix. It sends Return and Enter to `fgMain_DblClick` and consumes the key. Second, `TovoZeitPlan` has a `SeiteBlaettern` signal, which I connect to `btZeit_Click` with indices 0 and 3, the outer step buttons, alongside the existing `RadBlaettern` mapping. I also add `AngezeigterTag`. It returns the table's day in the table view. Otherwise it returns the cursor's day if the cursor lies within the shown range, else today if today is shown, else the first day shown. It is probably meant as the starting date for the day reports' pickers, and that call site still needs wiring.

The tests should be data-driven. Typed and picked dates in both the plan and the table should all end with 02.03.2026 in the field. Impossible dates such as 32.13.2026 and 31.02.2027 should keep 16.03.2026 and produce the exact message for each field. The grid test should reach the day through `ZeigeTag` instead of calling `FillGrid` directly. A Return key press on the current row should open the booking a second time.